The engine's output now passes through a limiter that delays it by a fixed number of frames. The test helper that renders frames still returns output from the first device frame, so tests cannot check what the voices played against their start frames. Tests need two views: one aligned to when voices start, and one showing what a device or recording receives.

Today the shared test helper `render` calls `engine.renderPeriod` in periods of at most `period` frames and returns exactly what the engine wrote. With `AudioEngine::limiterDelayFrames` of lookahead in front of the output, the first frames of that buffer are delay rather than the first frames the voices played. Tests that index by play frame, such as the interpolation and preview-timing checks, would be offset. The recording tests, however, compare against what reaches the file, so they need the raw device stream.

I'm splitting the helper in two. `deviceOutput` keeps the old behaviour. `render` asks it for `frames + delay` frames and drops the leading `delay` frames, so index zero is the voices' first frame. I'm not shifting indices in every test, because that would scatter the constant everywhere. One edge case is that `render` leaves the engine `delay` frames further on. A test that keeps rendering afterwards should continue with `deviceOutput`, since the frames `render` skipped at its start already cover that offset. Tests should check that `render` output lines up with start frames, and that recordings match `deviceOutput`.